When the game is installed system-wide, the folder holding the executable is read-only to the player. Today every program file, such as settings.qlv or points.dat, is read from and written to that folder, so saving settings or scores fails on an installed copy. The program should keep a per-player copy in the player's own data location under $XDG_DATA_HOME/qelvo. A copy there should take precedence when reading. Whatever the program writes must be the file it reads back. A build tree or portable copy whose folder is writable should keep working beside the executable.

Right now ProgramFolder holds a single folder, and path() only joins the file name onto it. ofExecutable() passes QCoreApplication::applicationDirPath(), and writeAtomic() writes to path(). Reads and writes therefore always target the executable's folder. On an installed system the player can't write there, so every save fails. The dialogs report that as a failure rather than lying about success, but the player still loses settings and scores.

My plan is to give ProgramFolder a second folder, the player's data folder, which defaults to empty so that existing callers and tests keep behaving as before. ofExecutable() will derive it from QStandardPaths::writableLocation(GenericDataLocation) plus "qelvo". If that location comes back relative, I'll use no data folder, because a relative path would make the files depend on the directory the program was started from. For reading, path() picks the data folder's regular file if one exists, then the one beside the executable. If neither exists, it returns where a write would go, so that a "file not found" message names a useful place to put one by hand. The new writePath() targets the data folder when the file is already read from there, or when the executable's folder can't be written. Otherwise it targets the executable's folder. This keeps "written is read back": writing beside the exe while an older data copy exists would silently never be read. I considered always writing to the data folder, but that would break portable copies and build trees, which expect files next to the binary.

Whether a folder is writable goes into a protected virtual canWriteIn() that uses access(W_OK|X_OK). Root passes permission checks, so a test cannot make a real folder unwritable. A subclass has to play that part. A missing executable folder should count as unwritable, and the test pins that down with a "gone" path. writeAtomic() has to mkpath the data folder when it targets it, because that folder doesn't exist until the first write. A directory named settings.qlv is not a regular file, so lookup skips it. If that directory stands where a write must go, the write fails and leaves the other copy alone.

Callers also need attention. The settings export in OptionsDialog should check existence and report the path using writePath(), so that the overwrite prompt and the "saved to" message name the file actually replaced. The game fixture should get a home TempDir whose "qelvo" serves as the data folder. There is probably other code that names paths in messages, and it still needs a look to see whether it should use path() or writePath().

For tests, I want a table over the nine combinations of none, file or folder in the data folder and beside the exe, crossed with writable or not. Only the relevant combinations need listing. Each case checks exists, read, path and writePath. It then writes "new", checks that it reads back, and checks that the other copy is untouched. A separate test covers a nonexistent exe folder. The ofExecutable test should set XDG_DATA_HOME, restoring it afterwards. It checks that a relative value yields an empty or absolute data folder, and that an absolute one yields home/qelvo. While there, I'll also check that ProcessLauncher().ownProgram() resolves canonically to the binary in folder().

A settings-export test should put copies in both places. It confirms that the data copy is the one prompted about, replaced and named in the success message, and that the copy beside the exe is left alone. With both removed, the missing-file message should name the writable exe folder.